The gateway configuration lives in hidden process-wide state. It is loaded by one call, failed by another, and read back through free functions that anything can reach. That makes it hard to tell which code depends on the configuration, and it makes tests awkward: they share one global and have to reset it. The loaded settings, or the failure met while loading them, should be an ordinary value that the start-up code owns and passes to whatever needs it. At the same time the settings fields and parameters should follow the project's snake_case naming.

Today the configuration sits in a function-local static `LoadedConfig`, reached through `Loaded()`. `LoadGatewayConfig` resets its three members and then fills them: the parsed `GatewayConfig`, a `unique_ptr<EConfigError>` for the failure, and the salvaged `[log]` settings of a failed file. `FailGatewayConfig` records a later failure. When the file itself had parsed, that function first keeps the file's own log settings, because the file was readable and its `[log]` section still says where refused requests go. `CurrentGatewayConfig` rethrows a stored failure or returns the settings. `CurrentRequestLogSettings` picks the salvaged log or the parsed one. Every caller reaches into this singleton implicitly. The FastCGI connection code calls `CurrentGatewayConfig` from `CurrentConnectionSettings`, for example. Nothing in a signature reveals the dependency, and tests cannot hold two configurations at once.

I want a class that owns exactly that state, `LoadedGatewayConfig`, built from a `ConfigSource`. Its constructor does what `LoadGatewayConfig` did. It tries `source.Text()`, parses it when present, and on `EConfigError` salvages the `[log]` section from the text, if there was text, and stores the failure. `Fail`, `Settings` and `LogSettings` become member functions with the same semantics as the old free functions. Because each object starts fresh, the explicit reset to defaults at the top of the load disappears.

For the failure I'll hold a `shared_ptr<const EConfigError>` rather than a `unique_ptr`. A `unique_ptr` member would make the object move-only. The class is meant to be handed around and possibly copied into the places that need it, and the stored error never changes after it is recorded. That means `<memory>` has to be included in the header.

I considered passing just a `GatewayConfig` around, but that fails. A failed load must make every request fail with the file's error, while the request log still has to go to the place the file named. So the failure and the salvaged log have to travel together with the settings, which is why the whole loaded state becomes the value. The edge cases stay as they are. If the source has no text, the defaults apply and there is no failure. If the text parses badly, `SalvagedLogSettings` keeps the `[log]` keys only when every line reads and every `[log]` key is valid. If `Fail` is called after a clean parse, the file's own log settings are kept. If `Fail` is called after an earlier failure, the earlier salvaged log is kept. Either way `settings_` is reset to defaults.

In the same pass I rename the camelCase members and parameters to snake_case: `file_name`, `slow_ms`, `embedded_user`, `max_request_bytes`, `fastcgi_allowed_clients` and the rest. The header, the TextConfigSource members and the tests need matching updates. The callers also change. The FastCGI connection code becomes `ConnectionSettingsOf(const LoadedGatewayConfig&)`, and `Connections` takes its `AttachmentPool` by reference instead of calling `ProcessAttachmentPool()`. Every other user of `CurrentGatewayConfig` or `CurrentRequestLogSettings` probably needs the same treatment, and the start-up code needs a look so that it constructs the object and threads it through.

The tests should pin down the following. A missing source and an empty text both give the defaults with no failure. A bad file makes `Settings()` throw the file's error, while `LogSettings()` returns the salvaged `[log]` values when those are valid and the defaults otherwise. `Fail` after a good load makes `Settings()` throw but keeps the file's log settings. Two `LoadedGatewayConfig` objects built from different sources do not affect each other. The existing parser tests need only the field renames.